When a scan's device table reaches its limit, every later reply of that protocol is dropped. A flood of forged replies early in a scan can therefore fill the table and push out real devices that answered in earlier scans. The log then says only that the table is full, not who filled it. The record of when devices were last heard also stops growing once it is full, so devices found later are never remembered. Known devices should keep their place against such floods, the log should point at the senders responsible, and the last-heard record should stay usable across many scans.

Today each protocol's table holds at most MaxDevicesPerTable devices. Once it is full, handleMessage drops further discoveries and logs that once per scan. Arrival order decides everything, so whoever answers first and most often fills the table. A real device that was listed in the last scan but answers a little late is lost. m_lastHeard is capped at MaxHeardDevices, and once it is full, new devices are simply not remembered.

I want to decide who stays when a table is full, and that needs two facts the code does not track. The first is whether a device answered an earlier scan. m_lastHeard already tells me that: only entered devices are noted as heard, and a device is entered once per scan, so a hit there means an earlier scan. The second is which address sent each newcomer of this scan. For that, handleMessage has to receive the sender, readSlice has to pass it on both the JSON and the version-1 path, and each table gets a NewcomerLedger that is cleared in startScan. The rule in a new enterDiscovery works like this. A device heard before takes the place of a newcomer. A newcomer takes the place of a newcomer from a sender with strictly more newcomers than its own. Anything else is dropped. Under this rule a relay answering for several devices from one address still keeps them against a forger sending thousands. I prefer this to a plain per-sender cap, which would cut such relays off. The first full-table warning of a scan will name the top three senders with their counts.

For the rule to work, m_lastHeard must still have room. So before each scan, forgetOldestHeard trims it to MaxHeardDevices minus two full tables, dropping the oldest entries. I find the border time with nth_element. Ties at the border may keep a few extra entries, which is harmless. I also reset a new m_textRepairedLogged flag per scan, so that the replacement of non-UTF-8 text is logged once per scan, like text cuts.

The tests should pin down the following. Devices from an earlier scan survive a forger's flood. A single new device still gets in. A relay with several devices behind one address keeps them. The warning fires once per scan and names the senders. The existing full-table test should also pace its sends more tightly, so that the receive buffer does not overflow on a busy machine.